When a harmonizer project is loaded, a chord whose stored onset time is missing or negative comes back with a negative onset instead of the 0.0 the project writer gives such a chord. The chord can lose its place, and saving the project does not reproduce the file. Loading should keep each chord in place and save back exactly what was read.

Today restoreFromXml reads each chord's OnsetTime with a default of -1.0 and passes whatever it gets, negative or not, straight to chords.setChordAt. A chord with no OnsetTime therefore gets -1.0, and a stored -0.5 or -3.0 is kept as is. That disagrees with the writer, which gives 0.0 to a chord without an onset, so a load-then-save cycle changes the file. A negative onset probably also counts as "no slot" in the chord list, which is how the chord loses its place. I will default to 0.0 and clamp with juce::jmax against 0.0. That treats missing and negative the same way the writer does, and I prefer it to carrying a -1 marker through the engine.

I also want the value read exactly as written, so I will use the shared readExactDouble helper that the other restore paths are adopting. The existing test that expects -1.0 for a default chord has to expect 0.0 instead. A new test should cover a missing onset, two negative onsets and one positive onset. It should check that they restore as 0, 0, 0 and 0.75, that save, load and save again gives equivalent XML, and that binding to a melody still sets each chord's onset from its note's start.